Dropping a song file onto the editor window does nothing today. It should open the dropped file. When the current song has unsaved changes, the editor should first ask a yes-or-no question, so a stray drop cannot silently throw work away.

The controller already has a question mechanism. The Question enum carries QuitUnsaved and Recovery as yes-or-no questions, and WantsText and HandleQuestionKey treat both specially. Nothing handles a drop, though. I am adding a public DropFile(path) entry point that returns Requests, like Handle does. When dirty() is false, it returns an Open request for the path right away. Otherwise it remembers the path and asks. The pending path needs a home, so the class gets a droppedPath_ member. The question also needs its own value, OpenUnsaved. Reusing QuitUnsaved would answer 'y' with a quit. Reusing the typed Open question would put the user into text entry.

OpenUnsaved has to be added to both yes-or-no checks: the one in WantsText and the one in HandleQuestionKey. On 'y' it issues Open with the stored path. On 'n' or Escape nothing happens. The shell's session probably needs a Drop method that carries these requests out. A test should cover four cases. A clean song opens at once. After an edit, a drop returns nothing and WantsText stays false. 'n' yields no requests. A second drop answered with 'y' opens that path.